The start page's recent-project list can grow long. Today there is no way to narrow it down or to keep a favourite project in one place. Users want to type a few characters and see only the projects whose name or folder contains them, with a clear line when nothing matches. Nothing should be asked of the file system while they type. They also want to pin a project so it stays at the top across sorts, from the row menu or a key. Reopening the last project at start must still pick the one used last, even when other projects are pinned above it.

The presenter builds rows from the store's order in showOrder: one row per ordered entry, reusing a row already shown for the same source so late storage answers keep their place. When pruning or a re-sort leaves no rows, it calls showEmpty. It has no notion of hiding entries or of pinning. So a filter has to sit in this class. showOrder becomes the single place that decides which sources get rows, skipping any source the filter rejects and keeping the sorted order. That is better than hiding items in the list widget, because the existing rows keep their identity by source, and shown versus listed counts come straight from the list and the store.

The catch is the empty state. A filter that matches nothing is not an empty list, so showing the empty-list picture would mislead. I want a showNothing that chooses between the empty-list view and a no-match line. That means the label pair becomes generic, through a helper that sets object name, text and whether the picture shows. The empty-state check in showOrder has to fire when the filter is active even if there were no rows before. Update's pruning path should also go through showNothing. load needs to make the filter forget cached entries, since sources are renumbered.

Pinning goes through the store, then a re-sort and showOrder, with the keyboard following the pinned row. Tests should pin down: filter by name and by folder, order kept, the no-match line versus the empty view, counts reported to the box, and a pinned row staying on top after a sort.